The new Sensitivity tab has to show the gas price, charges and bills the same way the input form does, including the unit caption beside the gas price ("/therm", "/MCF", and so on). Today that caption and the per-month reformatting live only inside the input-form recalculation, so other views would have to copy them and could drift.

Right now `formatInputFields` holds a switch that writes the unit caption straight into `label18`, one case per `GasCostUnit`. `formatMonths` sits in an anonymous namespace, so nothing outside that file can use either piece. I'll move the caption mapping into a function beside `gasCostPattern` that returns the text for a unit, and have `formatInputFields` assign its result. The behaviour stays the same: with no unit set, the early return still leaves `label18` and the gas price untouched. The switch covers every enumerator, so the fallback empty string only matters for an out-of-range value. I'll also declare `formatMonths` in the header instead of copying the loop.

While I'm in the header, I'll rename the pattern constants. `kEnergyRatePattern` also formats the fuel adjustment charge, and `kDemandRatePattern` also formats the standby charge, so the names and comments are misleading. The new names describe what the patterns are used for. Every use in the recalculation and in `typedInputNumbers` needs the new name. The tab-visibility list probably also needs a seventh entry for the added tab. Tests should pin down the caption for each unit, four decimals only for therms and CCF, an unchanged label when no unit is set, and reformatted values identical to before.